A series of records can be trended by the ordinary envelope, but not yet by the spectral coherence. Both `trend` and `report` should accept `--method coherence` and judge each record by it, so a developing fault is still followed when its carriers are found by coherence.

Today `reportCommand` does not list `--method` among its options, and `reportSettings` copies peaks, velocity, whiten and slip from the arguments but never the task's method. So the method is probably lost before the envelope is made. I will accept `--method` and set `settings.method = task.method`. `trend` probably goes through the same settings, but I still need to check that. In the workbench, `bandTyped` only ever asks for a new envelope task. When the coherence's spectrum is shown, a typed band should become its carriers, taken from the map that is already made. So it returns a `WorkbenchChange` built through `chooseCarriers`, and the form applies that change instead of running a task.

The trend test runs the folder with `--method coherence` and expects 18 rows. For rows 1 to 16, the last cell should start with "coherence ". Column 8, probably the fault, should be other than "none" exactly for rows after 8.